The saturation-pressure correlation in the ball-arithmetic code is written out twice. The value of the pressure and the slope of its exponent each spell out the same four-term sum in tau by hand. If the exponents or coefficients change in one place, the two copies can drift apart. The slope would then no longer match the pressure it is meant to describe, and nothing would show the mismatch. The aim is one shared definition of the sum, with its derivative kept beside it. Both the pressure and the slope must still return the same enclosures they return today.

Today saturationPressureOf computes tau from saturationTauOf and takes its square root with sqrtOfNonNegative. It then builds N = a0·tau + a1·tau·root + a2·tau^4 + a3·tau^6·root from g_psatCoef and returns Pc·exp(N/(1−tau)). saturationExponentSlopeOf rebuilds the same N term by term. It also builds N1, the derivative of N with respect to tau, which uses the factors 1.5, 4 and 6.5 on root, tau^3 and tau^5·root. It then returns (N1·(1−tau)+N)/(1−tau)^2. The duplicated sum is the weak point. An edit to one copy silently breaks the pairing between the pressure and its exponent slope.

I will move N and N' into two helpers in the anonymous namespace, next to saturationTauOf. Both helpers take tau and the precomputed root, so the square root is computed once per call. The helpers share one comment naming the exponents 1, 1.5, 4 and 6.5, which makes the term-by-term pairing with the derivative easy to check. The other option is one helper returning a value/slope pair, but that would make the pressure path compute a derivative it never uses.

Ball arithmetic is not exact under reassociation, so I keep the same operation order as the current expressions. That way the enclosures should come out identical, not merely overlapping. One difference: the slope function now evaluates N inline inside the return expression, where before it was a named local. That changes no arithmetic. The public signatures of both functions stay the same.

A test should compare saturationPressureOf and saturationExponentSlopeOf at a few temperatures, including values near the critical point where 1−tau is small, against reference values or against a finite-difference check on the exponent. The test should also confirm that the slope ball contains the difference quotient of N/(1−tau).